The main window has no way to make a pitch test chart. Users need to print a chart of lines around the pitch they believe their lens sheet has, so they can find the true pitch before producing images. Add a "栅距测试" button to the main window that opens this.

Today buildControls lays out the status row along the bottom: LabelDone, CommandOpen and CommandFlip. setFocusOrder walks a fixed design order through setTabOrder and ends at its last entry. I'm adding a CommandPitchTest push button labelled "栅距测试" to that row, to the right of the others at {10725, 7575, 810, 330}. It uses the same make<QPushButton> helper and song font as its neighbours. Its click handler gets wired in connectHandlers and opens the pitch test dialog with the pitch box's value and the flip direction.

For the tab order, I don't want to place it inside the design order list, because that list mirrors the design's own order. Instead I chain it once after order.back(), with a comment saying that later controls come after the design's. The tab walk tests should then expect "CommandPitchTest" at the end in every case: when ComboRes appears, when Op_h is the checked button, and when Combo1 is disabled. The placement test should pin its geometry to {715, 505, 54, 22}.